The package road, which writes masked copies of Office packages, decides on its own what to detect. When the caller passes no detector it builds a fresh engine for embedded packages and the rest of the copy, and it always runs the rule detectors over link values. Detection should be decided where the road of a document is chosen, and the package road should only write what it is handed. Masked copies must come out the same as today. The write_masked documentation says the default is the rule detectors, but it is really a fresh engine's settled hits, so it needs correcting.

Today OfficeDoc::write_masked passes the caller's DetectEmbedded straight into office::package_masked. Inside, package_masked falls back to a local default_detect when detect is empty. That fallback creates an Engine, runs detect_with(text, false) and drops Source::Unsure spans. The function hands detect, or the fallback when detect is empty, to open_embedded. For link values it calls rules::detect on the CharText and keeps only the kinds that masked_in_links accepts: Phone, Landline, IdNumber, BankCard, Email and Passport. So the package road pulls in engine.h and rules.h and makes two detection choices itself. The text road and the paged road get their spans from outside. Only this road is different.

I want all the detection choices made in the copies code, where the file's own header already says the road of a document is decided. I'll add a small CopyDetection struct to the package road header with two members. The text member is the DetectEmbedded for embedded packages and the rest of the copy. The link member is a function from CharText to spans. package_masked takes that struct in place of the bare detect. The alternative is to keep the fallback in the road and only lift out the link detector. That would leave the road still building an Engine, which defeats the purpose. A second optional callback would be just as awkward, so both go into one value that the caller always fills.

In the copies file I'll move masked_in_links and default_detect into the anonymous namespace and add copy_detection(detect). It uses detect when one is given and default_detect otherwise. Its link member always runs the rule detectors filtered by masked_in_links. A caller's own detect therefore does not change link masking, exactly as today. The package road then calls open_embedded with &detection.text and calls detection.link(ct) where it used to call rules::detect. It can drop its engine.h and rules.h includes. The header comment should say the road never detects and should describe both members. The OfficeDoc comment should say the default is a fresh engine's settled hits. Any other callers of package_masked still need a look, since the signature changes.

Tests should check that a masked copy without a detector still masks values in an embedded package using the engine's settled hits, with uncertain hits left out. A mailto or tel link and a URL carrying an identity number should still be masked. A link value whose only hit is a kind outside those six should stay untouched. With a custom detect given, embedded packages and the final sweep should follow it, while links are still masked by the rule detectors.